Several test files and at least one report source file no longer match the project's clang-format style. Many lines run past the column limit, and some wrap in ways the formatter would redo. As a result, running the formatter over the tree rewrites files that nobody meant to touch. This makes real edits hard to review and any format check fail. The goal is for the formatter to leave every file unchanged. Test values and program behaviour must stay the same, and a few hand-aligned expectations that read better as written should keep their layout.

The UI tests in this file have several overlong lines. These include the expected video controller text in `kVideoText`, the `adapter` lambda in `MacAddressLabelFollowsTheLanAdapters` that builds JSON from raw string pieces, and the `EXPECT_EQ` on `scope.ui.prompts()` in `SystemInformationToolFromTheRegistry`. The formatter would wrap each of them differently from how they are written now. Other files have the same drift: long `EXPECT_EQ` calls, a lambda passed as the first argument to `enumerate`, a shell command string assembled with `+`, and a `p.row` call that now fits on one line. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each line myself would just drift again.

The one place where the formatter's output makes things worse is the `slots` expectation in `EightSlotsAndEveryDeviceInTheText`. That map literal is laid out so the seven entries read as a table, and the test's comment about slot 2 and devices 8 and 9 relies on the reader seeing which keys are missing. I fence just that `EXPECT_EQ` with clang-format off and on comments. Switching the formatter off for the whole test would let the rest of it drift again. Reshaping the data to suit the tool would lose that readability.

The main risk is changing a value while rewrapping it. The formatter splits `"Radeon RX 580 Series..."` into two adjacent literals. That is safe because adjacent literals concatenate into exactly the same bytes. In the `adapter` lambda, only the line breaks between the `+` operands move. The raw-string pieces, the `mac.empty()` conditional and the closing `"}"` stay in the same order. Elsewhere, `"\xC3\xA4"` followed by `"bc\\d"` ends up on separate lines; it is still two literals and the same string. The `progress` vector and the `compared` set are only realigned into columns.

No logic changes, so no new test is needed. The existing suites are the check. `UiMotherboard`, `UiMultiMedia`, `UiDialogs`, `WholeReport`, `TextFunctions` and `HtmlHeader` should all pass exactly as before. Any failure would mean a literal was altered during the rewrap. Beyond that, running the formatter in check mode over these files should report nothing, including inside the fenced `slots` block. Probably the same check should run wherever formatting is enforced, so this drift is caught before it builds up again.